The aircraft undo tests still use the old report callbacks that take a bare `TransferResult` code. The catalogue now reports each aircraft with an outcome that carries its own reason. The tests have to follow that API so they build again. A failed move or delete should also tell the reader in plain English why it failed, not just show an enum mismatch.

The fixture's sleep setup passes `Sleep` a lambda that takes `TAircraft&` and a `TransferResult`, and it asserts the result equals `TransferResult::Ok`. The delete-undo test passes `DeleteFiles` a no-op lambda with the same signature. `AircraftCatalogue::Walk` and `DeleteFiles` now call the report with a `const messages::Outcome&`, so these lambdas no longer match the report type and the test file fails to compile.

I'll change both lambdas to take `const messages::Outcome&`. In the sleep lambda I'll assert `outcome.IsDone()` and stream `messages::English(outcome.Reason())` as the failure message. The set-apply tests use the same pattern, and when setup breaks it says which refusal happened, where the enum comparison could only show a code. The test's behaviour stays the same: it still collects the moved file names and records an `AircraftMoveStep`. The delete test still expects "Undo Delete of 2 Aircraft". Other places that use `TransferResult` with the catalogue callbacks probably need the same change, so I should search for them.